The trailing comments on a few member declarations are spaced inconsistently. Two comments in BreakState sit out of line with the comments on the members below them, and the one on m_untilIdent is padded with stray spaces. The layout should be uniform so that running the formatter produces no spurious changes.

In BreakState, the comments after GenreList and RotationIndex each start one space after the code. The comments on ProgrammingMode, FormatIndex and BlockRecheck share a column further right, so the block looks ragged. In the private section, m_untilIdent has several spaces before its comment. None of its neighbours carries a comment, so there is nothing for it to line up with. This is how a column-aligning formatter, probably the one the project uses, would lay the lines out. I want the code to match that layout, so a later formatting pass does not mix these lines into unrelated work.

The fix is whitespace only. I pad the two BreakState comments to the shared column and leave a single space before the m_untilIdent comment. I change no declarations, default values or comment text, so behaviour stays the same. The only useful check is that the file builds as before and that the formatter leaves it unchanged.